The comment box accepts text of any length, including big pastes and CSV imports. A huge stored comment makes typing in the main window sluggish and makes the window slow to open. A day's comment is meant to be a short note. Cap what can be typed, pasted or imported at a sensible length. Keep any longer comment already in the diary intact, but show it in a way that does not slow the window down.

Today the comment box is a plain QPlainTextEdit with no limit. Every typed character stores the whole comment again, so the cost of a key grows with the comment, and laying out a multi-megabyte single line when the window opens is slow. The store keeps line breaks as CR LF, through CommentForStore, while the box holds LF. So a limit has to be counted "as typed", with each break counting once, or a pasted Windows text and a typed one would hit the limit at different points. I'm declaring a single shared limit, kMaxCommentLength, in the header, so that the box, the CSV import and the benchmarks all use the same number. Next to it goes CommentLength, which subtracts the CR LF pairs from the size. A lone CR or LF already counts as one.

I don't truncate a longer stored comment. It stays whole in the tree, and the window shows only a converted prefix with a notice, in read-only form. Paste and drop go through an override that cuts the text to the room left and beeps when it does. The CSV import still needs a look to reject or trim using the same limit. Tests should pin the CR LF counting, paste truncation, the untouched long comment, and opening the window with a very long comment.